Our fMP4 fragments carry no producer reference time, so a player reading HLS output cannot map a fragment's media time to wall-clock UTC. When the recording's UTC time is known, each fragment should tell players the UTC time at which its decoding starts, so they can sync and measure latency.

Right now the Fragmenter's HandOn builds a header from the sequence number, baseDecodeTime_ and the samples, then hands that header and the sample data to the consumer as pieces_. Nothing in a fragment ties media time to UTC. A 'prft' box placed before each fragment's header fixes that. The fragmenter knows nothing about wall clocks, though, so I give it a reference: a timescale, plus a callback that returns the UTC milliseconds of media time 0. It calls the callback at every hand-on and does not store a fixed number, because a live WallClock may be set again at a key picture, and the reference must follow that. HlsOutput sets it on segment 0, and only when the clock is known.

The box's bytes go in a member buffer, prft_, and pieces_ holds a span of it, just as it holds a span of the header. I split the millisecond conversion into a whole-seconds part and a remainder part, so a large baseDecodeTime_ times 1000 cannot overflow. A timescale of zero is treated as 1. A test should pin down that no prft is written before the reference is set. It should check that each fragment's prft carries the UTC of its decode start to the millisecond, and that the value follows a re-anchored clock.